The time cursor, the harmonic bars and the envelope handles each carry their own nearly identical code that makes a screen reader read them as sliders. Any fix or change has to be made three times, and the three copies can drift apart. One shared way of presenting a widget as a slider is wanted.

Today TimeCursor.cpp defines a CursorAccessible class, a factory matching "largeview::TimeCursor", and a static install done once in the constructor. Bar.cpp does the same through describeBarsToScreenReaders(), and EnvelopeEditor has a matching HandleAccessible. Only the value, text, limits, step and how a value is set differ between them. So I give each widget a small uniform surface: sliderValue, sliderText, setSliderValue, sliderMinimum, sliderMaximum and sliderStep. A shared readAsSlider<T>() template then builds the interface and installs the factory once per type. I prefer this to a common base class because these widgets derive straight from QWidget and need no new hierarchy.

For TimeCursor, setSliderValue keeps the old rounding: lround of the offset from the first moment divided by stepSeconds, clamped at zero, then moveTo and settle. It does nothing when there is no note or the note has no moments. The minimum and maximum fall back to 0.0 and the step to 0.01 when there is no note. Bar exposes static limits of ±amplitudeLimit, and describeBarsToScreenReaders goes away, so any code that still calls it needs checking. A test should read each widget through QAccessible and check it reports the Slider role, value, text and limits, and that setCurrentValue on the cursor lands on the nearest moment.